When no session bus answers (cron, ssh, a service account, a stopped bus or another account's bus), the tool today either brings up a private bus of its own or gives up with exit status 4. Instead, it should post within its own process using the server's engine, settings and journal. That way unattended runs keep working without dbus-daemon.

The header declares PostCalls as the single interface the tool posts through. create(concurrent) picks the serial or the concurrent kind, and both talk to a PostJob object on the bus. Only send, pending, next and the rest are virtual. journalProblem() and release() are plain members, so they probably always go to the remote object. An in-process implementation needs its own versions of both. Its journal question goes to the local engine, and release has no server to end. So I am making those two virtual rather than adding a separate code path beside PostCalls. That way the tool's posting loop stays unchanged. I am also updating the class comment to say that calls go to this process when no bus answers.

The new subclass sits beside the others in the implementation file, and create() returns it when LocalEngine is chosen. A missing outcome becomes an Ended error, and nothing is ever sent again. main chooses the engine instead of starting a private bus. The server's journal and log-file setup moves to shared helpers. Tests should pin down two things. First, create() returns the engine kind once the engine is chosen. Second, pending() counts both calls still running and results that have ended but not yet been read.